When a DirectX file holds one very large polygon, cutting it into triangles can take a long time. During that time the progress display only stays alive, without showing how far the cut has come. The user should see the triangles cut so far against the triangles to cut.

Today AddFace passes CutPolygon a pulse lambda that calls FileProgress(). CutPolygon calls that pulse about every kPulseSteps steps of work, so the display does not freeze. But the file position does not move during a cut, so the bar stands still on one big face. The cut already knows its progress: the triangles appended since it started, (triangles->size() - kept) / 3, out of count - 2. I will widen pulse to take done and total and have CutPolygon pass those values. In the parser I will forward them to a new optional hook, mesh_progress, in XFileParseHooks, which the importer routes to run.MeshProgress. Since the hook may be empty, the lambda checks it first.

The declaration's comment changes to say what pulse receives. Other callers of CutPolygon probably need their pulse updated and still need a look. A test should check that the reported done never goes past total and that total equals corners minus two. It should also check that a cut over budget still leaves triangles untouched.